Two of our benchmark programs each carry their own copy of the same machinery: a console reporter that records each benchmark's bytes-per-second, preferring the median when repetitions are requested, plus an identical main that initializes, runs and prints a ratio summary. The copies have already drifted in how they name and choose runs, and any new comparison benchmark would need a third copy. I want the run-and-record logic written once and shared, so each benchmark file only states which pairs to compare and prints its summary. Console output and summary contents should stay as they are.

Both files define a class called TzelRatioReporter derived from benchmark::ConsoleReporter. ReportRuns walks the runs, picks up the "bytes_per_second" counter, stores it in a std::map, and then hands off to the base reporter so the console output stays unchanged. PrintSummary loops over fixed name pairs and prints MB/s plus a ratio. main is the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with the reporter, PrintSummary, Shutdown sequence, copied word for word in each file.

The copies are not equal. The JSON reader/writer one keys on run.run_name.function_name and keeps a separate FFromMedian map so a median aggregate wins over iteration runs. The compression one keys on run.run_name.str(), so its arguments such as "/64" are part of the key. It uses emplace for iteration runs, which keeps the first value, and assigns on a median. Both end up preferring the median, but through different code and different keys. The compression summary depends on argument-qualified names like "BM_Compress_persistent/64", so the shared reporter has to key on the full run name. For the JSON benchmarks, which probably take no arguments, the full name should match the function name, but I want to confirm that a registration doesn't add a suffix such as a unit or repetitions. If it did, the lookups would quietly find nothing.

I'm moving the reporter and the boilerplate main into a shared header. The reporter exposes a BytesPerSecond lookup that returns 0 for a missing name, which the compression file already did through its private Find. The runner takes argc, argv and a callback that receives the finished reporter. I prefer this to a base class with a virtual summary hook, because each file really only contributes one free function, PrintSummary, and a callback keeps the per-file code to what is specific to it. Both mains become a single call to zelRunBenchmarks, which needs to return 1 on unrecognized arguments, as the old code did.

The JSON summary used to skip a pair when either figure was missing or the nlohmann figure was not positive. With the zero-for-missing lookup, I now skip when either side is 0 or below. That covers an absent zel entry too, which the old check handled only by the map lookup failing. It also matters when ZEL_HAVE_NLOHMANN is off and those benchmarks don't exist: the summary should print just its heading. The std::map include goes away from this file because the map now lives behind the header. I should check whether other files include it only indirectly.

There is no automated test for this. Checking it means running each binary once plainly and once with --benchmark_repetitions, and confirming that the summary lines appear with the same names and that the repeated run uses the median value.